When a single-file copy (`copy -c 1`) keeps the parent of a child whose root is a bare extent with no descriptor area, the output has nowhere to record the kept parent. The output should get a descriptor area that holds parentCID and parentFileNameHint. Otherwise the copy loses its link to the base and cannot be opened as a child.

The child's parent is a sparse extent written with empty descriptor text, so its header declares no descriptor area. When copy keeps that root as the parent of the single-file output, the output still has to carry parentCID and parentFileNameHint. The copy path probably takes its descriptor area from the source layout. For a bare root that area would be zero sectors, and the parent link would be dropped or the write would fail. I make the output always get an area to record the link. That matches what the sibling convert path already expects of a sane layout. The convert path is also being tightened so that a descriptor area must stay clear of the directories and their grain tables. Any area I place has to fit before the index.

The test builds a bare base.vmdk and a child that names it with CID 0x777, then runs copy -c 1. It pins the header fields: descriptorOffset 1 at byte 28 and descriptorSize 20 at byte 36. It checks that the embedded text contains parentCID=00000777 and parentFileNameHint="base.vmdk". It also checks that only grain 1 with fill 0x22 appears, so the root's data is not merged in.